The test-fixture source file for fresh per-test folders doesn't match the project's formatting style. The environment-variable table is packed several entries per line, and `TestRoot` is written as a one-liner. The file should be reformatted to the house style so formatting checks pass and future edits give clean, readable diffs. Behaviour must not change.

`FreshFoldersListener::OnTestStart` creates a `QTemporaryDir`, records its path in `currentRoot`, and loops over an initializer list of variable/subfolder pairs. `HOME`, the XDG config, data and cache variables, and `XDG_DOWNLOAD_DIR` each get a folder made under that root. The list is wrapped two pairs per line, except the last pair, which sits alone. `TestRoot` just returns `currentRoot`, with the body on the signature line. Neither layout fits the style the formatter applies elsewhere, which probably forbids short functions on a single line and wants one braced pair per line once a list breaks.

I'll only change whitespace and line breaks. I'll put each pair on its own line, aligned under the first `std::pair`, and expand `TestRoot` into a normal function body. The pairs, their order, the `std::pair` deduction on the first element, and the return value all stay the same. Behaviour doesn't change, so no new test is needed. The existing suite building and passing, with the same folders created per test, is enough. Other files in the project may need the same treatment and still need a look.